The block-file playback dialog source pulls in its own header and its sibling headers by bare file name, yet it already includes one header by its full project path. This mix of styles only works if the source's own directory is on the include path. Make the file's includes consistent and independent of that.

Right now the file includes blockfileplaybackdlg.h, playctrl.h, playengine.h, resource.h and vyxplaydlg.h by bare name. That relies on the compiler finding them next to the source or through a directory-specific include path. The one outlier, player/disk/globalteam.h, already uses a path rooted at the project root. So the root-relative form is the established convention, and I should use it for the rest rather than invent another. I'll prefix each of those headers with player/app/, since they probably live alongside this source in that directory. I need to confirm that before relying on it.

The include order and the dialog code stay as they are, and only the spelling of the paths changes. Other files in player/app probably use the same bare-name style and may be moving together. The build configuration may still add that directory to the include path, and I'd check whether that can be dropped afterwards. No behaviour changes, so the meaningful test is that the file still compiles with only the project root on the include path.